The draw tests still steer the bubble count by writing to the global settings object. Bubble spawning now reads the effect count from the match's own context. As a result, those writes no longer reach the code under test, so the tests need to set the count where the match actually reads it.

SpawnEffect is moving off the globals. It will loop over context.settings.effectNum instead of g_settings.effectNum, and draw its four random values per bubble from context.random instead of GameRand. The draw tests still set g_settings.effectNum to 1, 8 or -3 before calling Bare(). Once the loop reads the context, those assignments would do nothing. The bubble-count test, the batching test and the negative-count test would then run with whatever effectNum the context starts with, probably the default. I set context.settings.effectNum in each test instead. That keeps each test pinned to the count it names.

I'm assuming the fixture exposes a context that the Game built by Bare() shares. That needs a check against the fixture before I rely on it. The negative case still matters. The settings reader now clamps effectNum to zero, but a context filled another way could still hold -3. The test should keep asserting that SpawnEffect adds no effects then, because the loop condition i < effectNum never holds.